Several preprocessor diagnostics are reported only as warnings even though the compiler we mirror treats them as hard errors. These are an invalid `##` paste, an unknown preprocessing directive, and division by zero in `#if`. Input the compiler rejects then passes here quietly. These should be reported as errors so that our diagnostics match the compiler's.

In `Rescanner::try_use`, both the object-like path and the function-like path report each entry of `substituter_.paste_failures()` through `report_at` with `Severity::warning`. One uses the name token's line and the other uses `call.name_token.line`. In both, the only wrong thing is the severity. The message text and the line stay as they are. Expansion still finishes and returns true, which matches a compiler that diagnoses and carries on. So I only raise the severity, to `Severity::error`. I don't abort the expansion. Both call sites need the fix, or one path would disagree with the other.

The same mismatch shows up in other places. `Preprocessor::directive` reports "invalid preprocessing directive #" as a warning in two branches: a non-identifier that isn't a pp_number, and an unknown name. `ConditionParser` calls `warn` for division by zero where it should call `fail`. Tests should pin down the "error:" prefix for `#unknown` and for `1 / 0` in `#if`. They should also check that the short-circuited `0 && 1 / 0` still gives no diagnostic, and that a bad paste now comes out as an error.